A Transport header such as "RTP/AVP;destination;source;client_port=7000-7001", where destination or source appears without a value, is not accepted today. Such bare parameters name no address, so they should be ignored and the transport spec still parsed with its other fields.

Today Tp_Destination and Tp_Source pass their value straight to Hdr_Ipv4. A bare parameter gives an empty view, and Hdr_Ipv4 only checks that the text fits in the buffer. It then copies zero bytes and tries to read an empty string as an IPv4 address, which probably fails and returns -1. That error likely rejects the whole spec, so a client that sends a bare "destination" ends up with no transport at all. RFC-style headers allow these bare forms, so the parser should tolerate them.

I'll make the two handlers return 0 when the value is empty and leave azDestination and azSource untouched. Then only the bare form is accepted, and a malformed address still fails. I'll also have Hdr_Ipv4 itself reject empty input explicitly, so no later caller relies on the empty-string lookup failing. The test parses that header, expects one transport, checks that azDestination is empty, and checks that client_port after the bare names still parses to 7000.